The Help menu's "Acerca de Quintor..." entry currently pops up a bare message box with only the version and a one-line description. Users should get a proper About window listing the version, the licence and the libraries in use. Separately, the console should prepare its first database at startup and tell the user if that fails, rather than failing silently.

Today TFrmMain::buildMenus wires the "acercaDe" entry directly to a lambda that calls ui::showMessage with QUINTOR_VERSION and "Consola de cibercafé." That ties About content to the menu builder, and the menu has no access to the database that a fuller dialog wants. The new TFrmAcercaDe takes a QSqlDatabase. So I'll keep buildMenus limited to registering the entry by its key, without a handler. An AboutController in main, built with the ConsoleContext and mainWindow, will own the dialog. This matches how the other controllers are created there.

I'm also changing path resolution to app::Paths::forConsole(cl.home). That should replace the inline isEmpty check, but I still need to confirm it keeps the old fallback to fromApplication. Right after that, main calls app::createFirstDatabase. If it reports an error string, main shows it as an error box before anything else starts, and startup then continues. A test should check that the About action opens the dialog exactly once per trigger. It should also check that an empty home still resolves to the application paths.